Raw POSIX calls are spread across several modules. The temp-name fallback seed reads clock_gettime and getpid directly, the record timestamps read the real-time clock, and the CLI entry sets up file descriptors and signals itself. These calls should go through the platform layer so that OS-specific code lives in one place and stays easy to port and audit.

In the atomic-write code, next_random seeds its state once from platform::random_bytes. If that fails, it falls back to the CLOCK_MONOTONIC nanoseconds XORed with getpid shifted left by 32. That fallback is the only reason this file includes time.h and unistd.h. The same pattern shows up in now_ms, which calls clock_gettime itself, and in cli_main's prepare_process, which does its own fcntl and sigaction work. I want all of these behind the platform interface, next to random_bytes.

For this file, that means calling a platform weak_seed that computes the identical value and dropping the two POSIX includes. I still need to check that fcntl.h is used elsewhere in the file. I'm leaving the seed mix and the golden-ratio increment unchanged, so temp names keep their current behaviour. A test should check that weak_seed differs between calls, and that now_ms still rejects a clock set before the epoch.